A dropped picture that is too large for a document gets accepted. The problem only surfaces later, when saving the document fails. The windows that take dropped pictures and the document writer should agree on one size limit. Oversized pictures should be refused at drop time, with the same wording the writer uses when it refuses to save.

The document writer's Encode checks the picture itself: it multiplies width by height as qint64 and compares the result against JpegCodec::kMaxPixels. If the picture is over the limit, it refuses with a megapixel message. PlayerOptionsWindow repeats the same arithmetic inline and gives a vaguer message. MainWindow's and LayoutEditorWindow's drop paths don't check at all, so an oversized image is only caught when saving. Copying the expression into each caller again would let the copies drift. So I'm putting one predicate and one message in PictureFiles, next to the existing reader. Encode, and every drop handler, will ask it.

The boundary has to stay the same. Exactly kMaxPixels still fits, and anything above does not. Encode keeps its own refusal text and only switches to the shared predicate. A null picture is still skipped before the check. Tests should cover the exact limit, limit plus one pixel, a very large width times height that would overflow int, and Encode's refusal for oversized input.